Several test files each write their own helper for a picture filled with one colour. No shared set of damaged, lying or absurd picture files exists for the tests to use. Both helpers should be shared from the test support header. Then a test can check that the loader refuses bad files, with a stated reason, while good pictures beside them still load.

The test support header already offers middleColour, encode, withOrientation and claiming. The decode-ahead test defines its own filled(QSize, QColor) in an anonymous namespace, returning a Format_RGB32 image. Other tests probably copy it too. I'll declare filled in the header with that same contract, and drop the local copy when that test moves to shared helpers such as kWaitMs.

I also want one shared list of hostile picture files for the LoadPicture tests. Each entry carries a file name, its bytes, and why it is refused at a 1920 x 1080 bound. An empty reason means the file should load. The names must sort among good pictures named a- to g-, so a show test can place hostile files between real ones and check that the order survives. claiming() probably provides some of the lying headers. A test should pin each file's expected outcome to its stated reason.